Code across the project calls the fmt library directly and includes its header wherever it needs text formatting, and the qcow2 read and backing-chain tests do the same. We want every call site, tests included, to format text through one project-owned header. Then the choice of formatting library sits in one place, and source and test files no longer depend on fmt themselves. The tests should build their filenames, shell commands and expected error messages the same way the library builds its messages, so message comparisons keep matching exactly.

This test file includes <fmt/format.h> and calls fmt::format in a handful of places. The version/cluster-size/compression matrix uses it for the image filename and the qemu-img convert command. make_chain uses it for each qemu-img create step and for the returned top-of-chain path. RefusalsOfTheChain uses it to build the expected error texts for the cycle, missing-backing-file and not-a-regular-file cases. Nothing else in the file needs fmt, so once those calls go, the include can go too.

The shared header already serves the production sources that now format their messages through it: the read-past-end errors, the claimed-source and medium-device read failures, and the session cache errors. I want this test to use the same entry point. Partly that keeps direct fmt includes out of the tree. More importantly, RefusalsOfTheChain compares whole Error values, so each expected string must be byte-identical to what the chain code produces. If the expected text is built with the same function the library uses, the two sides cannot drift apart through the formatter itself.

I could leave the tests on fmt::format and convert only production code, since the placeholders are plain {} and would probably render the same. That leaves fmt as a direct test dependency, which is the thing we are trying to confine. It also means that if the helper is ever backed by something else, the test would still agree with itself and might no longer agree with the library. A using-declaration or macro that aliases fmt::format would be shorter, but it hides the dependency rather than removing it. So I call the shared function by name, as the other converted files do.

The arguments here are a mix: const char* literals for compat and cluster, a ternary that yields either "-c" or "", std::string values returned by q(), ints in make_chain (i - 1, i, n - 1), and path strings from fs::path::string(). I need to confirm the helper takes a format string with the same {} placeholder syntax and accepts all of these types. The other converted files also pass uint64_t values and rely on {{ }} brace escaping in debug strings, so the helper probably forwards to fmt-compatible formatting. None of the strings in this file contain literal braces, so escaping does not matter here. The empty-string branch of the ternary has to render as nothing, so that uncompressed images are named like "v1.1-512.qcow2" and the convert command just gets an extra space.

The project header goes in with the other quoted includes, in alphabetical order ahead of the image headers, and the gtest include stays as it is. The call sites keep their current line wrapping. The continuation lines may sit a little off against the new function name, and I'll leave reformatting to the formatter rather than changing the strings.

For testing, the behaviour this file pins down should not change at all. The matrix test must still produce the same image names and qemu-img invocations and match qemu's reads. make_chain must still create c0 through c{n-1} with each backing the previous. RefusalsOfTheChain must still see exactly the same message texts, including the quoted resolved paths. If that comparison fails after the switch, the helper formats differently from fmt somewhere, and that matters for production messages too.